The archive-reading benchmarks measure opening, reading every entry and plain zlib inflation, but nothing shows what integrity checking alone costs per read. We need a figure for the checksum over every stored entry so its share of read time can be judged.

The benchmark file currently has a shared Fixture reached through Data(), with stored entries in f.packed and an uncompressed byte total in plain_total. BM_OpenAndReadEveryEntry gives the full read cost, and BM_PlainZlibInflate gives the decompression cost alone. What is missing is the checking cost taken on its own, which is the CRC-32 of each stored entry. Rather than build a separate fixture or time a reader with checking switched off (which may not exist), I can run mivo::Crc32 straight over the same f.packed buffers. That way the numbers line up with the inflate benchmark. Crc32 is declared in data/zlibs.hpp, so that include has to be added.

I XOR the per-entry results together and pass the value to benchmark::DoNotOptimize so the loop cannot be optimised away. For bytes processed I report plain_total, the same basis the other runs probably use, so the rates compare directly. Items processed is the entry count, kEntries. The new benchmark is registered in milliseconds like the others.